The verse list in the reading view sits in a narrow column beside the reading pane. Its buttons use plain single-line captions, so long captions get cut off at that width. The list items also get clipped, so references like "114:6" don't fit next to their check boxes. The buttons should wrap their captions, and the list should show full verse references in the narrow column.

Today the `button()` helper in the anonymous namespace creates a plain `QPushButton`, which keeps its caption on one line. When the list column is narrow, the text is truncated. Other parts of the app already use a wrapping button from `app/wrap_button.h`. Rather than write a second one, I'll move that header under `reading/` so the reading view can use it without reaching into `app/`. I'll also repoint the other includes: the numbers panel code, the layout test and the settings test. The helper still returns `QPushButton*`, so the wrap button has to stay a `QPushButton` subclass, and callers keep working unchanged.

For the list itself, I'll take one point off the inherited font size but keep at least 7 points, via `std::max`, so an already small system font doesn't become unreadable. I'll shrink the check-box indicator to 11px with a style sheet and turn off text eliding, so references show in full rather than with an ellipsis. That needs `QFont` and `<algorithm>`. A test should check two things: that the named buttons are wrap buttons, and that the `VerseList` font size never drops below 7 points.